The row-ahead tracer only ever traces one sample per pixel, so pictures it paints have jagged edges. A sampled (supersampled) render of the picture is wanted, where each traced pixel is an average over a samples × samples grid. Callers should be able to choose the sample count. With one sample the result must stay exactly the plain tracer's colour, so existing pictures are unchanged.

Right now RowAheadTracer::TraceUnit calls scene.TracePixel(x, y) on the PreparedScene. In coarse mode it fills a run of s pixels with that one colour. In fine mode it writes single pixels of a 4-wide group. Either way there is no knob for sampling. PreparedScene::TracePixel probably already takes a sample count, since the new RenderSampledPicture passes one. So the simplest route is to give the tracer a samples_ member, set in the constructor, and pass it through at both call sites. I'll add it as a trailing constructor parameter defaulting to 1 in the header. That keeps every existing caller compiling and behaving the same. Passing it per call instead would mean threading it through the worker queue and items, which isn't worth it.

A sample count below 1 isn't handled here. How TracePixel treats it still needs a look. The header comment should state that one sample equals the plain tracer's colour. Tests should pin two things, in both fine and block modes. First, samples = 1 must reproduce the unsampled picture exactly. Second, samples = 2 must match the plain tracer averaged over a 2 × 2 grid at the traced pixel, with block pixels taking their block origin's colour.